The notify handler does the whole notification pipeline itself: parsing, rule matching, rendering, routing and logging. Because of that, channel identities travel as "type:id" text labels that have to be read back into numbers. The pipeline should live in the engine and hand back a typed result. The handler would then only turn that result into an HTTP answer, and channels would never need to be parsed back from text.

At present the handler builds the parser, calls the matcher and works with channels as strings. parseChannelID takes the decimal after the last ':' and returns 0 when there is none or it does not read. Its test pins some odd cases: "bark:-5" gives -5, and an out-of-range number gives 0. The handler probably used it to recover a channel id from a label for the message-log row. Once the engine's notifier carries typed channels and produces labels only for output, through engine::Label, nothing needs to read a label back. The helper and its quirks go, rather than being kept as unused code.

So I delete parseChannelID, its declaration and its comment in the header, and trim the header's description to bearer tokens, path identifiers and query integers. I also drop its ParseChannelID test. The parseQueryInt tests stay as they are. Any other caller of parseChannelID still needs a check before it goes.